The cache's daily pruning deletes old answers, but the cache file on disk hardly gets smaller afterwards. When the file is already in incremental auto-vacuum mode, giving back free pages seems to reclaim almost nothing, so a cache that once held many stale entries keeps its size indefinitely. After pruning removes a large share of the entries, the file should actually shrink, and the write-ahead log should be folded back and emptied reliably even while another connection briefly holds it. A test should show the shrinking.

In GiveBackFreePages, when auto_vacuum is already incremental, I run "PRAGMA incremental_vacuum" through Run, which goes through QSqlQuery, and then checkpoint with TRUNCATE. The pragma frees one page per step and returns no columns. Qt steps a statement without columns only once, so each upkeep gives back a single page and the file never really shrinks. The Compact path (VACUUM, then checkpoint) is unaffected. To run the pragma to completion I want to call sqlite3_exec on the raw handle, which steps until done. The cache upkeep file already extracts the sqlite3* from the Qt driver in a local HandleOf. I will move that into a shared SqliteHandleOf so both places can use it. If no handle comes back, GiveBackFreePages returns false instead of pretending it succeeded.

The TRUNCATE checkpoint has to wait for readers and holds writers off while it runs. I want it to wait a little rather than fail at the first contention, so I will put the checkpoint in one helper that first sets busy_timeout to 1000 ms and use it after both VACUUM and the incremental vacuum. Setting busy_timeout probably replaces the busy handler that upkeep installs with sqlite3_busy_handler (WaitWhileBusy), so waits on this connection stay short from then on. That is acceptable this late in the upkeep, but I should check that nothing after pruning still depends on that handler.

The upkeep test should add thousands of stale entries (5000 "old-" catalogue answers), record the file size before the pruning open, and expect a size below a quarter of that afterwards. It should still check that the four kept answers remain.